The image-codec test suite does not build cleanly under stricter compiler warnings or a brace-style lint check. A few one-line conditional assertions in the BMP tests are flagged. The suite should compile warning-free so warnings can be treated as errors, with no change to what the tests check.

In the BMP tests, two spots use a bare `if` followed by a single gtest macro. One is the compression check guarded by `c.headerSize > 12` in `ReadAsTheReferencesReadThem`. The other is the `Letters` comparison guarded by `c.rows != nullptr` in `GiveTheDocumentedPixels`. `ASSERT_EQ` and `EXPECT_EQ` probably expand to an if/else form, so an unbraced outer `if` around them invites a dangling-else warning, and brace-style linters reject it as well. Putting each body in braces is the smallest fix. It keeps the guard in place, it keeps the fatal `ASSERT_EQ` returning early from the test as before, and it needs no warning suppression.

Related warning cleanup goes alongside this. The TGA test helper gives its `Bytes` members explicit default initializers, probably to quiet missing-field-initializer warnings. Other unbraced macro conditionals elsewhere still need a look. Nothing new needs testing. The existing BMP and TGA cases should pass unchanged and build without warnings.